Every acquisition currently waits on the driver with no time limit. If the driver never completes a polling acquisition, AdStartPolModeThread blocks the caller's thread forever. If it ignores AdStopIrqMode, the running worker also waits forever. The caller's thread should always get control back within a bound based on the block's own duration, with extra room when an external start trigger is used. In that case AdStartPolModeThread should return AD_POL_TIMED_OUT instead of 0. The interrupt transfer should be bounded the same way, except while it waits for an external start trigger. After a stop request, a worker whose driver does not answer should be cancelled a few seconds later.

Today RunTransfer and RunRing pass their request to RunAcquisition, and it waits on the event with no limit. That wait is a problem in two places. AdStartPolModeThread runs RunTransfer on the caller's own thread with a stack event and overlapped, so a driver that never completes leaves the application stuck. AdStopIrqMode sends IOCTL_AD_STOP_IRQ and returns 0. If the driver ignores it, the interrupt or ring worker keeps waiting, and only AdFreeDataMem or unload ends it.

The shared side is gaining a limit parameter on RunAcquisition, a timedOut flag in Acquired, and a per-worker stop deadline. In this file I need to decide, for each kind of acquisition, what limit it gets. The expected duration comes from AcquisitionLimit over intervalUnit, intervalValue and samplesPerChannel, with an allowance when extStartTrigger is set. The two transfer paths differ only in how they treat the trigger wait. The polling path holds the caller's thread, so even a trigger wait must be bounded. The interrupt worker can wait for a trigger indefinitely, because a stop, AdFreeDataMem or unload still ends it. A small helper taking a boundTriggerWait flag covers both without duplicating the logic. It returns nullopt in the unbounded case.

Ring and limit-trigger acquisitions get no limit at all. How long they run depends on their trigger and on how fast the reader drains the buffer, so any fixed bound would cut off legitimate runs. They rely on the stop deadline instead. For stopping, I prefer giving the driver a grace period of kStopGrace over cancelling at once. A driver that answers the stop ends the request cleanly and still delivers its final notification. Only a silent driver gets cancelled, and then the worker posts (8, 0). GiveWorkersStopDeadline dereferences the library state, so AdStopIrqMode should call it only when State() is non-null, because a stop may arrive before anything is set up.

RunTransfer has to report a time-out to its caller. It will return true when RunAcquisition failed with timedOut, and false otherwise, including after a normal notification. The failure notification (8, 0) is already posted inside RunAcquisition, so RunTransfer posts nothing more. AdStartPolModeThread maps true to AD_POL_TIMED_OUT. Applications have to check for that code by name, and I should confirm it is declared in the public header with a value that no other result uses. StartIrq computes the limit from the snapshot before it starts the worker and captures it in the lambda. That ties the limit to the same block the worker uses, even if the state's block changes later.

On edge cases, the limit counts from when the request is issued, so a slow accept eats into it. A completion racing the deadline should still count as a completion. That race is handled in the shared wait and cancel code, not here. The interrupt worker ignores RunTransfer's return value, which is fine because the notification already tells the window what happened. The wait for an external stop trigger is covered by the block's own duration, because the capacity check on extStopTrigger only reads the bytes after the request returns.

Tests should pin down several behaviours. A polling acquisition against a device that never completes should return AD_POL_TIMED_OUT and post (8, 0) once its limit has passed, and should not return earlier. An interrupt transfer with extStartTrigger set should not time out on its own. Without the trigger, it should be cancelled after its limit. After AdStopIrqMode, a worker whose driver stays silent should be cancelled after kStopGrace and post (8, 0). A driver that answers the stop should produce its normal completion, not a cancel. AdStopIrqMode with no library state should still return 0 without crashing.